Pictures can only be sized by a width today, with an optional square canvas. Users also need to size by height, by longest side, into a bounding box, or to an exact width×height, and to say how an exact size is reached: padded onto a canvas, cut from the centre, or cut around the most interesting part. They also need to choose whether small pictures may be enlarged. The sizes must describe the finished output even when the picture is turned a quarter. Trimmed products must still fill their share of any canvas without going past their own pixels.

Today only a width drives sizing. `ReadBox` produces a box from `settings.width`, squared when `SquareBox` holds or when trimming. `ReadSize` fits the original into that box. `Trimmed` takes settings, switches and extras and does everything itself: it crops the product, computes a side from `fill`, caps the scale at the read-down ratio, and calls `OnSquare`. Separately, a "square" step after "rotate" lays untrimmed pictures on a `SquareSide` canvas.

That spread is why new size kinds cannot be added cleanly. Width logic lives in three places, and trim and square each own part of it. I want one size rule, built by `SizeRuleOf` from the width and the extras, that every step consults through `StepContext::Rule()`. `ScaledSize` and `CutSize` turn that rule into pixel sizes. Trim should only cut out the product. It records `trimmed` and `own_scale`, the stored width over the read width, so a later step knows how many real pixels the crop stands for. A new "size" step then scales by the rule and, when the rule cuts, crops. The crop is centred, or uses `smartcrop` with attention for the smart fit. The square step becomes a "canvas" step. `Canvas()` is true for square, or for an exact size with the pad fit. `OnSquare` becomes `OnBlank`, which takes a width and height instead of one side.

Turning a picture complicates this, because the rule is stated in output terms. I am moving the canvas step before "rotate" so that all sizing happens in one frame, the unturned one. `Rule()` swaps width and height for a quarter turn. It does not swap a plain width-only rule, marked `truncated`, because that width has always applied to the upright picture as read. Existing width-only outputs should therefore keep their size.

For a trimmed product I compute its own pixels as the crop times `own_scale`. On a canvas the rule shrinks to `fill` percent, with `kUsualFill` as the default, and stops being exact. Without enlarging, `ScaledSize` leaves own pixels alone when the scale would be 1 or more, which keeps the old "never larger than its own pixels" cap. `CanvasSize` uses the rule's dimensions when there are any. Otherwise it uses the longer side, or, after a trim, that side grown so the product is `fill` percent of it, rounded up as before. When no box is found, trim now returns the picture untouched and records why. The size step then sizes it like any other picture, instead of trim calling `FittedSize` itself.

The size predictions have to match. Trim predicts a size only for a canvas with a set rule. The size step passes the size through after a trim, because the canvas already states it. Otherwise it predicts the scaled or cut size. `ReadSize` reads at the rule's scaled size. For a trim it reads up to three times larger, or at full size when three times would reach or pass the original. The reader side probably needs its target to become a function of the upright size, so that the JPEG shrink factor follows the rule rather than only `target_width`. I still need to check that every caller of the removed `ReadBox` is updated.

Tests should pin down several cases. Width-only outputs must keep their old dimensions, both unturned and turned. A quarter-turned exact size must come out at the requested width×height. Pad must produce the exact canvas with the picture centred. Centre and smart cuts must produce exact sizes. Small pictures must not be enlarged unless asked. A trimmed product must be `fill` percent of the canvas and capped at its own pixels. An untrimmable picture must report its reason and still be sized. Predicted sizes must equal actual sizes for each combination.